The C++ sources do not follow one layout. Some lines wrap at a narrow width while nearby lines run much longer. Constructor initializer lists, single-statement if/else branches and include orders differ from file to file. In this file, the ProtokollFlaeche constructor and the log calls in bildDatei and bildDaten are split early for no reason. I want the whole tree brought to one consistent, wider formatting style, with no change in behaviour, so diffs and reviews stop carrying noise.

In this file the ProtokollFlaeche constructor initializes metrik_ and then flaeche_ on two lines, even though both fit on one. bildDatei breaks its parameter list across lines, and bildDatei and bildDaten both split their log string concatenations in the middle. Those breaks look like an older, narrower column limit. Other files show the same pattern but also go the other way: a wider formatter would expand a long Setzer initializer list to one member per line, put one-line if/else bodies on their own lines and sort includes. So the problem is not one bad line. The code is simply inconsistent, and the fix is to apply a single wider formatting configuration across the project rather than adjust this file by hand.

Reflowing must not touch semantics. The member-initializer order stays metrik_ then flaeche_, which matters because flaeche_ takes *metrik_. The log strings must keep the same pieces and spaces in the same order, so the protocol output is byte-identical. In this file only bildDatei's signature wraps differently; its declaration probably needs the same treatment. Include reordering in other files could in principle change behaviour if a header depends on inclusion order, so that needs a check by building. Existing tests that compare the protocol text should pass unchanged, and that is the check I rely on. No new test is needed.